The field benchmarks time only whichever instruction-set path the program would pick on the machine at hand. The diffusion, wave and frozen-frame benchmarks call the rule entry points, so on an AVX-512 machine we never see how the scalar, SSE2 or AVX2 loops do on that same processor. We want each of these benchmarks to run once per instruction set the processor supports, with each run named after its set and listed next to its baseline, so the run script can print the ratios. The other benchmarks, and the microsecond units, should stay as they are.

Right now the benchmark file registers everything through static BENCHMARK macros. step_diffusion_calm and step_diffusion_all_sparking call step_diffusion, step_wave_with calls step_wave with Arg(0) and Arg(2000), and draw_frozen_frame calls draw_frozen. Those entry points probably go through rule_kernels(), and that returns only the last runnable set, which is the best one detected. So each benchmark measures one path, and it is a different path on each machine. The kernel table already exposes runnable_kernels() as a span of every set the CPU supports, scalar first. Each entry has a name and diffuse, wave and frozen function pointers.

The cause is that static macro registration runs before main and fixes a single name for each function. I need one registration per detected set, and the count depends on the processor at run time. Google Benchmark's RegisterBenchmark takes a name and a callable plus extra arguments, so I can pass a const RuleKernels* along and name each run "step_diffusion_calm/avx2" and so on. I register all of this from a helper that main calls before benchmark::Initialize. That means BENCHMARK_MAIN has to go, and I write the usual main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Registering dynamically also lets me keep the order, with each baseline right before its per-set runs, which is how the run script pairs them.

I could instead call each set's kernel directly and keep a static macro per set. But the sets vary by machine, and registering a set the CPU lacks would crash it, so going through the runtime list is the right choice. For the calls themselves I need small helpers, diffuse_with and wave_with, that do what step_diffusion and step_wave do around the kernel. Each reads from the current buffer, flips cell_field.current, and calls the kernel with the destination buffer, picture and pitch. For diffusion it also passes the parameter cast to uint32, m.mask, and is_spark_tick(frame_count). For waves it passes the velocity buffer and wave_retention(m.parameter). Those two names need a look in rules.h to be sure they are visible here. The frozen benchmark calls kernels->frozen with the current buffer, displayed_palette, picture, pitch and the field size.

A few edge cases. The helpers must not also do whatever else step_diffusion does per frame, such as advancing frame_count, unless the kernels expect it. I should check that the comparison stays fair and that the timed work matches the real step's hot loop. Names are built with std::string and passed as c_str(); RegisterBenchmark copies the name, so the temporary is fine. For the wave benchmark, Arg(0) and Arg(2000) must be applied to every per-set registration, and every registration, the baselines included, keeps the kMicrosecond unit. fade_full_change and stamp_drop_radius_10 keep their static macros, because they do not depend on instruction sets. Static and dynamic registration together are fine. The static ones run first, so they come first in the list, ahead of the field benchmarks.

Besides this file, rule_kernels.h has to be included, and <string> for building the names. The run script's parsing should probably be checked so it handles the "/setname" suffix and the arg suffix on the wave benchmarks.

Correctness is not the job of this benchmark. The equivalence tests compare every vector path against scalar_kernels bit for bit: cells, pixels and random state, across pitches, parameters and spark ticks. For this file the thing to check is that a run lists one entry per detected set for each of the four field benchmarks, and that every one runs without faulting on the current machine.